The tool that reads error codes and their comments from service/common/error_code.h relies on std::regex, which is heavy to compile and slow for a simple line format. It should drop that dependency and still produce the same code-to-meaning map, negative codes included.

ErrorMeanings reads service/common/error_code.h line by line. It builds up text from consecutive "// " comment lines, joining them with single spaces. When a line matches an anchored regex for "inline constexpr ErrorCode kName{N};", it stores the comment under the parsed integer and resets the comment. Any other line also resets it. Only this one pattern needs std::regex, so I can replace it with plain string checks and remove the <regex> include. The checks are: the line starts with the declaration prefix, has a '{', has a "};" after it, and has at least one character between them. I then pass that span to std::stoi. The comment handling stays as it is.

The new check is looser than the regex. It doesn't check the identifier after "k". std::stoi skips leading whitespace and ignores trailing non-digits. Non-numeric content between the braces would make stoi throw instead of being skipped. For a header we control, that is acceptable and probably better than failing silently. I compare close against open + 1 so that an empty "{}" or a "};" appearing before the brace is never parsed. A test should cover a negative code, a multi-line comment joined with spaces, a blank or unrelated line clearing the pending comment, and a declaration with no comment mapping to an empty string.